The server list is empty, and the visible header is already hidden. A screen reader still finds column headings over it and reads them out, as if the list had columns with nothing in them. An empty list should show no headings to anyone, assistive technology included. Headings should appear once a server is added and go away again when the last one is removed. A user on a screen reader then hears an empty list as empty.

Today columnCount returns ColumnCount whenever the parent is invalid, so an empty model still reports its full set of columns. The window already hides the horizontal header when there are no rows. The accessibility interface of the table probably builds its column-header children from the model's column count, not from the header widget, so a screen reader still meets those headings. The fix is to make the model itself report zero columns while m_records is empty. Every view and accessible wrapper then agrees, and there is no need to special-case the view. That changes the table's shape, not only its length, whenever the list goes between empty and non-empty. A plain beginInsertRows on an empty model, or beginRemoveRows on the last row, would leave the column count changing with no signal for it. So addServers resets the model when it was empty and inserts rows otherwise. removeServer sends the last row through clear(), which I assume resets; that needs a look. addServer currently has its own insertion path. I route it through addServers so the empty-case reset lives in one place, and it still returns the new row's index.

Tests should check that a fresh window exposes no ColumnHeader children through QAccessible. After removal, the count should be zero when nothing remains and the full column count otherwise. For that the header needs the column count as a public constant.